Assigning a constant to a procedure's local variable stores the wrong value when the constant was loaded into the second-operand registers. A Float local takes whatever the first float register set happens to hold, and Integer, Word and Long locals miss the low word that sits in r24:r25. Globals of the same types store correctly. Locals should be stored from exactly the registers a global of the same type would be stored from.

Right now EmitStoreFrameVar picks its source registers on its own. It takes kFloatRegisters when the operand was a float or the local is a Float, and kWorkRegisters otherwise. It only honours `reg` for one-byte types. The caller in StoreValue passes "r24" under SkipOperandPush and "zl" otherwise, never "r22". The global path, StoreScalar with StoredRegisters, already covers the other cases: a Float in B under SkipOperandPush (kFloatLeftRegisters), the low word in r24:r25, and an integer converted from a float in r22 and up. The local path ignores all of these, so `Kf = 2.5E-3` stores A, which still holds an earlier value, and `Ki = -300` stores the wrong bytes.

I don't want to patch the local switch into a second copy of the same rules. Instead I'll make StoredRegisters public, add the missing Bit case, and pull the choice of low register into StoredLowRegister. Then StoreScalar and the FrameVar store both use it, and EmitStoreFrameVar asks StoredRegisters. StoreScalar still sets NeedFloatCore on "r22". A test should store Float, Integer, Long and Byte constants into locals, copy each to a global, and check the values. It should first put a different value such as 1000 in a Float global, so that reading stale A shows up as a failure.